When a frame shows nothing new, the game still swaps the window every time. Still frames should be able to skip the swap and still keep the steady 60-frames-a-second pace, and the long gaps between real swaps must not be mistaken for a slow display that turns vsync off.

Today `FramePacer` has only one entry point per frame, `AfterSwap`. It measures the interval from `lastSwap_` to the current swap and feeds that measurement into the Probe decision between Vsync and Limiter. A frame that does not swap has two bad options. If it skips the pacer, it does not wait at all and the loop runs unpaced. If it reports a swap, the interval it records spans several frames, and that looks like a display that cannot hold 60. So I need a separate call for a skipped frame. It waits until the limiter's next deadline, which keeps the pace on the same grid, and it clears `lastSwap_` so the next real swap does not measure across the gap. While in Probe mode the pacer has to see consecutive swaps, so callers must be able to ask whether skipping is allowed right now.

A skipped frame that follows a vsync-paced swap also needs a grid to wait on. `AfterSwap` will therefore set `deadline_` to the swap's end in Vsync mode too. `deadline_` then means the start of the frame under way, and its comment should say so. The backend's `Pace` will have to take whether the frame swapped.

The simulation test should add runs of still frames after each presented one, covering both blocking and non-blocking swaps. It should check about 60 frame starts in the third second and no gap longer than `FRAME_NS` plus a millisecond. The mode should settle on Vsync when swaps block and on Limiter when they do not.